Today a table data object removes itself from its database's table list in its destructor. It falls back to an unlocked removal when the lock times out, and it uses a special flag when the database frees everything. It also reaches into the database data to find the page store. Ownership of table data should sit plainly with the database data. Destroying a table should no longer change the list it lives in, and a table should be able to be built without going through the database's page manager.

Right now the TKVTTableData constructor reads FDatabaseData->FPageManager to build FCache. The destructor calls back into the database data: remove_table_data_unlocked when FDoNotLockDatabaseData is set, or RemoveTableData with a catch-all that falls back to the unlocked removal. That makes deletion re-enter the database's lock from inside a destructor. FreeAllTableData has to set a flag before deleting, and the list holds raw pointers that may be null. Now that the database data holds its tables as unique_ptr, owns them, and hands them out through AddTableData and RemoveTableData, the destructor should do nothing to the list. It just tears down its own managers, cursor list and cache. I'm also passing the page manager into the constructor instead of fishing it out of the database data, so the table borrows its page store explicitly. When it is null, no cache is made, the same as the old null checks.

Everything that derives from this class needs the extra constructor argument. TKVTAdvancedTableData is one, and other engines and creators still need a look. Callers that used plain delete must switch to FreeTableData or RemoveTableData. FDoNotLockDatabaseData and remove_table_data_unlocked probably go away. A test should check that freeing a table removes it from the list exactly once and that FreeAllTableData leaves the list empty without deadlocking. With a null page manager, no cache should be made.